The bounding box of an elliptical arc should be the tight, exact box of the curve. Today the point where a rotated ellipse reaches furthest in x or y is found by turning it into an angle and back through cos and sin. That round trip costs several trig calls per arc and can land a hair short of the true extreme, so the box may fall a little inside the curve. Arc bounds are measured for every arc when large drawings are indexed for redraw, so they should be both exact and cheap. This includes full ellipses, rotated circles, thin turned ellipses and arcs whose end angle is below their start angle.

Right now addArcBounds maps a parameter t to a point with addAt, computing cos t and sin t and then rotating. The extreme parameters come from atan2 of the rotated radii, and each one and its opposite is passed back through addAt. Every extreme therefore costs an atan2 and then a cos and a sin. The rounding in that chain means the computed point is not quite where the ellipse peaks. For a full sweep the code still does all of that, plus the start and end points, which can never extend a full ellipse's box.

The atan2 is not needed to get the point at all. With the rows ax, bx and ay, by, a point on the ellipse is the centre plus (ax·cos t + bx·sin t, ay·cos t + by·sin t). x is largest where (cos t, sin t) is the unit vector along (ax, bx), and y where it runs along (ay, by). Their negatives give the minima. So I can store the four extremes as directions, dividing by hypot, and add each through addDir with no trig. For a full sweep (|sweep| ≥ 2π) I add just those four and return early. For a partial arc I still need angles to test which extremes fall within the sweep. I take atan2 once for the x direction and once for the y direction, add π for the opposites, and keep the existing fmod test against lo = min(start, end). The point that gets added is the exact direction, not cos/sin of the recovered angle. The start and end points still need their own cos and sin.

Edge cases: hx or hy can be zero for a degenerate ellipse, for example a zero radius aligned with an axis. Then I fall back to the unit axis directions. Those are harmless because that coordinate does not vary. Keeping the fallback also means atan2 never sees a NaN direction. The non-finite guard at the top stays as it is. Arcs swept backwards, with end below start, are still handled through lo and |sweep|. An extreme that sits exactly on the sweep boundary stays included because of the ≤.

Tests should pin the box against the true extremes for several cases: a rotated full circle, a thin ellipse turned near π/2 with only a short partial arc, and a sweep given with start greater than end. The existing rows for rotated full and partial ellipses and an arc across zero should keep passing. The check should confirm the box contains sampled points on the curve, and that it does not reach beyond the analytic extremes by more than rounding.